In LauncherWin::ContextualMenuCaptions, the English and Korean menu-order tables are laid out in ragged columns, so it is hard to see which entries the two languages place differently. Reformat both tables so their entries line up in clean columns, making them easy to compare at a glance. The menu captions, their order and the output must stay exactly the same.

ContextualMenuCaptions builds two initializer lists of Entry pointers, english and korean_, and walks whichever one matches the current language to produce the captions. Each list holds 21 entries written as three rows of seven, but the padding is inconsistent: from the first column on the widths drift, so the same column position does not line up from row to row. The comment just above says the two languages order the middle of the menu differently, and with this layout that difference is hard to spot. Within english, the kEdit block comes after kRemove, while in korean_ it comes right after the panel group and before kWider; a reader should see that immediately.

I am only changing whitespace. For each list I pad every column to the width of its widest entry, so &kRemove sets the first column in english and &kNarrower does so in korean_, and the remaining columns follow the same rule. I keep the seven-per-row grouping and the order of each element unchanged, so the pointers, their count and their sequence stay identical. Nothing else in the function or other files needs to change. Existing checks on the caption order, if any, should pass unchanged, because the produced QStringList is unaffected for both values of korean and for both states of ViewBackPanel.